When printing to a PDF fails partway, the player should be left no worse off than before. If the disk is full, fills up during the write, or the folder becomes read-only after the print dialog has checked it, the player should see one error that names the file. The preview should stay open, and the folder should be exactly as it was: no empty or half-written PDF, no stray temporary file, and any earlier file of that name unchanged. The next print from the same preview should then write the whole document. Both the report and the tickets print need tests for this.

Today the paged print paints straight onto the chosen QPrinter. If the painter cannot begin, it reports "Printing could not start."; if it cannot end, it reports "Printing did not finish." Qt's PDF engine writes into the named file as it goes. So a disk that fills midway probably leaves a truncated PDF where the player's earlier file used to be, and a disk that is full from the start leaves an empty one. The error box is only half the promise. The folder also has to come through untouched, and nothing checks that yet.

The widget side is changing to paint onto a separate device and only then put the result in place. The report form and the tickets preview both go through that path. So I want one shared fixture routine that both tests can call, plus a shared set of data rows, rather than two copies of a fragile click sequence.

Simulating a full disk is the hard part. A real small filesystem would need mounting privileges. Permission bits do not stop root, and these tests may run as root. A per-process file size limit does stop root: every write past the limit fails. The catch is that such a write raises SIGXFSZ, which would kill the test. So a small RAII holder ignores that signal, lowers the soft limit, and puts both the limit and the signal handler back on destruction. It clamps the new limit to the hard maximum so setrlimit cannot fail on that. A limit of 0 means nothing gets written. A limit of 4096 bytes is smaller than any page, so the first pages still go in and the failure comes partway through. For the read-only folder I reuse RevokeWriting, which for root removes the folder instead.

The failure has to start only after Qt's print dialog has checked the file. Otherwise the dialog itself refuses to continue and the code under test never runs. PrintToPdf takes a hook for that moment, and the hook only does anything during the failing round. I drive the dialog from a zero-delay timer so that it runs outside the answerer's own call and the answerer can still reply to the dialog's replace question. I queue a Yes for that question whenever the file already exists. The preview is handled only once, because it becomes the modal window again each time a dialog over it closes. Any other window gets Escape.

After the failing print, the helper collects problems rather than stopping at the first one. There must be exactly one "Error" box, and it must start with the expected sentence and the quoted file path. The folder's files and their bytes must match what was there before: either the earlier file or nothing at all. When they do not match, I list each file with its size, since that tells a partial PDF from a temporary file. The preview must still be visible; if it closed, the helper stops there. Then I lift the limit, recreate the folder with owner permissions, and print again. That print should raise no error box and close the preview. If the preview stays open, I reject it so the test does not hang.

The rows cover a full disk with and without an earlier file, a disk that fills while an earlier file is there, and the folder turning read-only. The callers then run pdftotext on the result to confirm the second print wrote every page.